smoothAndDecimate is slower than it needs to be on long inputs. For every FFT block it checks each sample against the array bounds, even when the whole block lies inside the input. After the inverse transform it then walks every exact output position and tests each one for divisibility by the decimation factor, though only one in L survives. I'd like the per-block fill and the output scan to cost less, especially for large L and long signals. The results must stay exactly the same.

Each block of the overlap-save loop starts by filling `block` one sample at a time. For every k the code computes `index = j0 + k` and picks either `values[index]` or zero. That bounds check is only needed for blocks that overlap the start or end of the signal. When `j0 >= 0 && j0 + w <= n`, the whole window is inside `values`, so I can read from a plain pointer at `values.data() + j0` with no branch. The existing per-element path stays as the fallback for the edge blocks. Both paths write the same doubles, so the FFT input does not change.

The output side loops f from 0 to `w - u`. It computes `i = j0 + u - 1 - half + f`, stops at n, and keeps only non-negative i that are divisible by l. That costs a modulo on every non-negative exact position. Instead I compute the valid i range directly. It runs from `firstIndex = j0 + u - 1 - half` to `min(firstIndex + (w - u), n - 1)`. I clamp the start to 0, round it up to the next multiple of l, and step by l. The block offset becomes `u - 1 + (i - firstIndex)`, which is the old f. The round-up `(i + l - 1) / l * l` is correct because i has already been clamped to be non-negative, so integer division truncates the right way. If lastIndex falls below the rounded start, the loop simply does nothing, which matches blocks that produce no kept outputs.

A test should compare the result against a brute-force reference, or against the previous output, for several sizes: n smaller than w, n exactly at block boundaries, l equal to 1, and l larger than the block's exact span. These cases exercise both fill paths and both ends of the output range, and the results should match bit for bit.